Pack matching today can only pick its cells from records held in memory as a list of measurement objects. The cells keep raw pointers into those lists. Because of this, the matcher cannot work over another record store, such as a database-backed one, which may fail to read. The matcher should be able to draw cells from any record source. When a source cannot be read, that failure should be reported, not hidden. Existing callers that pass in-memory lists should keep working unchanged.

Right now CollectMatchCells walks each RecordList directly. For every record it reads the ID key and date-time text, and it keeps the newest record per ID within [fromKey, toKey]. Each MatchCell holds a const CMeasureData* into the list. That ties cells to in-memory objects that must outlive them. It also means nothing can come from a store that answers queries and might fail. The pack-match dialog builds the keys by hand from three fields, then passes the document's registered list.

I'll make the core overload take a vector of IRecordSource pointers. It builds a RecordQuery with the key range and newestPerId set, and calls List on each source. It merges the results by key, keeping the later dateTime, with the first of equal ones winning. A cell then stores a RecordSummary plus the index of the source it came from, not a pointer. The overload returns a StoreResult and fills an out vector. On any failure it returns that result with the cells empty.

The keys become int64_t, matching RegistrationId::Key. The old list overload stays, wrapping each list in CRecordListSource, which cannot fail. MatchCriterionValue needs a RecordResults overload, since summaries carry results and not whole records. The CMeasureData version forwards through ResultsOf.

The dialog has to change too. It should validate IDs with RegistrationId::FromFields, tell the user about a read failure, and find overlay records by ID and date-time instead of pointer identity. Tests should check three things: summaries match SummaryOf, the source index picks the later record across lists, and an unreadable source yields its status and message with no cells.